When a volume cell holds a byte outside the item's min..max, today's code silently clamps it into range. A slider pinned at its end is the only sign. The user cannot see the real stored value, and a listing of volumes reports the clamped position instead of what the file contains. The editor and listings should show the actual stored byte and say which bound it exceeds. That way an out-of-range value, whether typed or left there by the phone, is visible rather than hidden.

Right now makeItem sets item.position through positionFromGrid, which clamps the cell's byte into min..max. Nothing on VolumeItem remembers the raw byte. So anything that describes an item can only report the clamped position. I'll add a storedByte field, -1 when the cell holds nothing. makeItem fills it from grid.value(item.offset). I'll also keep the defining XmlElement on the item. I'm adding two helpers instead of changing positionFromGrid, because the slider still needs the clamped value. The first, storedValueText, is for listings: it prints the byte and appends "(above max N)" or "(below min N)". When there is no stored byte it falls back to the position. The second, storedOutsideRange, reads the grid afresh so the editor can refresh after undo or typing.

writeVolume must update storedByte to the clamped position so a later listing agrees with the cell. The volume editor's info row will use storedOutsideRange to warn the user. Tests should pin down several cases: a byte above max, a byte below min, an in-range byte, and an empty cell, which gives -1 and the position text. They should also check that storedByte matches the clamped value after writeVolume.